The sources do not follow one brace and layout style. Most function definitions put the opening brace on its own line. Short switch cases put the return on the same line as the label. Some long initializer lists and conditional chains are wrapped by hand. This makes the files inconsistent with each other, and diffs get noisy whenever someone's editor reformats a file. The sources should follow one formatter-driven style across the project: function braces attached to the signature, and each case body on its own line. Behaviour must not change at all.

In this file each helper in the anonymous namespace puts its opening brace on the following line: ClassSuffix, SizePart, MetricNumber, Range and AddPlatingNotes. The public DesignationText does the same. ClassSuffix's switch squeezes every case and its return onto one line. The other files changing alongside have the same habits. TThdInfo::Pitch, Lead, TTInfo::TTInfo, the test helpers Describe and Limit, and the TEST and TEST_P bodies all use next-line braces. Single-line if/else statements and single-line range-for bodies also appear there. Nothing about the shape is wrong. The problem is that it is hand-chosen and does not match whatever the formatter would produce, so every touch of these files mixes layout churn into real edits.

I am applying the formatter's output uniformly rather than fixing only the places I happen to edit. A piecemeal cleanup would leave the same inconsistency behind. It would also keep producing unrelated whitespace hunks in later logic changes. The formatter's style attaches function braces to the signature line and breaks short case labels so each return sits on its own line. It reflows long brace-init lists such as kClasses, and loop headers such as the GoRing…NoGoSetPlug range, to the column limit. It aligns nested conditional operators like the UNR/UNJ engagement selector. I take all of that as it comes and do no hand-tuning on top.

The risk is purely that something other than whitespace moves. Things I check: every ClassSuffix case still maps 1→"1", 2→"2", 3→"3", 4→"2G", 5→"3G", 6→"4G", 7→"5G", with a default of the empty string. The comments above MetricNumber and AddPlatingNotes must stay attached to their functions. The kClasses table must keep the same entries in the same order. The if/else in ApplyCoating that flips the coating sign must keep its pairing when split across lines, since a dangling-else slip there would change gauge sizes.

No new test is needed. The existing suites already pin down behaviour: UnifiedLimits, UnifiedEngagement, UnifiedForm and UnifiedGauges, including the sign string and the coating expectations. If they still pass unchanged, the reformat is faithful. The formatter configuration itself probably still needs a look so future files keep this style.